When the program starts with standard output closed, the result or verdicts go to /dev/null. The run then looks successful, yet nothing was delivered. That write should count as failed, with a message and a failing exit status, so callers can see the output was lost.

Today reserveStandardStreams opens /dev/null on any of descriptors 0, 1 and 2 that is closed at start and reports nothing back. The job cannot tell that standard output now leads nowhere. The verdicts are streamed straight to std::cout, and a result written to "-" succeeds silently. Checking the stream later doesn't help, because writes to /dev/null never fail. Only startup knows which descriptors were closed. So I have reserveStandardStreams return which ones it reopened, and I pass that into runCommandLine and runJob. Each gets a new parameter placed before the hooks, defaulting to all open so existing callers keep compiling. One caller that passes hooks must now put {} in front of them.

Inside the job, the verdicts and the result for "-" should go through writeResult with the output flag. A closed output then reports "cannot write '-'" and sets writeFailed. Tests should start the binary with fd 1 closed and check for that message and the failing status. They should also check that a normal run with output open is unchanged.